The flashing tool now backs up the chip before the first erase, but the bench's traffic floor model cannot say what that backup should cost on the link. Without it, tests cannot tell whether the backup reads each 64 KiB chunk the cheapest way, or only check that the data arrived. The model needs a minimum-traffic figure for the backup, and a bare link minimum for reading any number of bytes.

Right now the model covers blank check, erase, the write modes and the per-run overhead through FloorForRun, plus StatusPollRead. Nothing covers a backup, even though the tool now reads the chip out before it first erases. In the header comment's cost table, I'll add a backup row: one blank check/verify-shaped read per 64 KB chunk, costed at 110 + 5 x 65536. I'll build FloorForBackup from RunModel's FastReadWholeChunk. That way the backup's floor is the same per-chunk read the ROM checksum path already uses, and it cannot drift from it. It rejects zero or non-multiples of kChunkBytes with invalid_argument, the same guard FloorForRun has.

LinkMinimumForRead is separate. It is the theoretical wire minimum for reading arbitrary bytes with one fast read (select, opcode, four writes, one read per byte, deselect). Tests can then show how far the chunked backup sits above the raw link. Because some IDs give capacities smaller than the chunks under test (64 KB for C2 20 10), StartChip sets the sim flash to 16 MiB. Tests should pin both values against measured traffic and check the rejection of bad sizes.